Opening a picture whose path is a directory or some other non-regular file gives a confusing failure instead of a clear "not a file" message. Photo reading also has its own copy of the open, size-check and read logic that the album file reader already does. Picture loading should reject such paths plainly and behave like album file reading, while still reporting picture errors.

Today ReadPhotoFile opens the path with an ifstream at the end and uses tellg for the size. It rejects files over kMaxPictureFileSize and then reads the bytes, throwing PictureError on each failure. Nothing checks what kind of file the path names. On some systems a directory opens without error, and the size or read step then fails with a vague "cannot read". kfa::ReadWholeFile in Files.h does the same job for album files, so I am giving that one reader a stat check. A missing path is reported as "cannot open:" with strerror(errno), and anything that is not S_ISREG is reported as "not a file". ReadPhotoFile should then delegate to it rather than keep a second, weaker copy.

Callers of ReadPhotoFile probably expect PictureError, not AlbumError. So I catch AlbumError and rethrow PictureError with the same what() text, which keeps the path-prefixed messages. The fstream include is no longer needed here. The oversized-file message will now be whatever ReadWholeFile produces, so I still need to check that it names the path and size clearly enough. Tests should cover three cases. A directory path should raise PictureError mentioning "not a file". A nonexistent path should raise PictureError mentioning "cannot open:". A file over the limit should still be rejected as a PictureError.